There is no way to view or edit the rules inside the running app. A user who wants to change a rule has to edit the rules file somewhere else and reload it. What is wanted is a Rules window that opens and closes with a panel button or Ctrl+E and shows the rules file in force. It should check the text as it is typed and apply it either by restarting the scenario (undoable) or by keeping the current world. Unsaved text in the window must not be lost when the app quits.

Today this header declares the startup, idle and world-replacement entry points, and afterWorldReplaced only resets the gesture, step clock, plots and panel. None of it knows about a rules editor. I want three new entry points. showRulesFileInEditor loads a file's text into the editor and falls back to the listing if the file can't be read. applyEditorRules(keepWorld) either replaces the scenario the way Load does, with undo, or swaps in only the rules and settings while the world stays. carryOutRulesRequests runs what the window recorded during the idle pass, plus its background checks. Keeping the two apply modes behind one bool flag avoids duplicating the plumbing.

Every path that replaces the world also has to reset the editor: startup, Start Over, and afterWorldReplaced. At startup, if the rules file didn't open, the editor shows the listing instead. The editor's unsaved text joins the quit question. If the document has no path yet, the user is asked where to save it.

Tests should cover several behaviours:
- diagnostics appear and clear as the text is typed;
- Ctrl+Enter restarts the world and the new colour is drawn;
- Ctrl+Shift+Enter keeps the world;
- find selects the match;
- the desktop clipboard copies and pastes;
- an oversized paste is refused.